Stickers are passed around as bare integers from 1 to 12. Call sites and scenario-driven tools each have to know what number means which picture, and per-sticker arrays are indexed with easy-to-miss "minus one" offsets. The shot-rendering tool should name stickers by a type rather than raw ints, so a wrong value is caught and the code reads clearly.

The shot tool reads the scenario's "stickers" list into ShotSetup::Stickers as plain ints, using ReadInteger with bounds 1 and 10, since the frames it draws are eight-ball's. RenderShot then calls game.Sticker(index) for each one. The sticker header is moving to a scoped enum whose numeric values match those indices, and game.Sticker, StickerVisible and DrawSticker take that enum now. So this file has to follow: the vector holds Sticker, and the loop passes each one straight through. I keep the scenario format as it is, because scenario files still name stickers by number. The bounds check stays, and the checked integer is converted with static_cast to Sticker. The range 1..10 means every cast lands on a named enumerator. That matters, because converting unchecked input could give a value with no matching name.

I could instead keep ints in ShotSetup and convert only at the Sticker call. But holding the enum in the struct keeps the typed value right next to where it is checked. A test should confirm that a scenario listing stickers still renders the same frame, and that 0 or 11 is still rejected with the existing error message.